The API library's public headers, including the JSON class, name types like Error, Url and JSONSerialization without saying which namespace they come from. That only compiles because those names are pulled in from elsewhere, so any code including these headers gets other libraries' names dumped into its scope and can hit ambiguities or break when that changes. The headers should spell out where each foreign type lives, so that they compile on their own. Implementation and test files should state their own namespace use. Behaviour, signatures and default arguments must stay the same.

Today the JSON class declaration refers to Error, Url and JSONSerialization bare. It uses them in the fromData and rawData error out-parameters, error(), URL() and setURL(), the private failure() helper and the m_error member. It also uses JSONSerialization::AllowFragments, NoWritingOptions and PrettyPrinted as default argument values. Those names belong to the Foundation and Linkwork namespaces, not to Tickerly::API. They resolve only because something probably makes both namespaces visible inside API, most likely a using-directive in a shared header. That leaks into every includer and hides the real dependencies of the header.

I'll qualify each use in the header relative to the enclosing Tickerly namespace. Error and Url become Foundation::Error and Foundation::Url. The serialization options become Linkwork::JSONSerialization::... I could write a using-declaration inside the class or the namespace instead, but that leaks again in a smaller way. Full qualification keeps the header honest, and it is what the sibling headers get as well: NetworkClient, TickerlyAPIClient and TickerlyStaticAPIClient move to Linkwork::Promise, Linkwork::Result, Linkwork::Empty, Foundation::Url, Foundation::UrlRequest and Foundation::UrlSession. A few declarations then grow past the line width, so fromData and rawString wrap, while rawData keeps its existing split. Nothing about their meaning or defaults changes.

Once the header-level visibility is gone, the .cpp files still write Url, Error and Result bare in their bodies. So each implementation file gets its own using-directives for Tickerly::Foundation and Tickerly::Linkwork inside namespace Tickerly::API. That is acceptable there, because it stays local to the translation unit. The test files need the same treatment. The JSON test no longer relies on Tickerly::TestSupport being in scope and instead pulls in Foundation, Linkwork and API. The settled helper in the API tests needs qualified Linkwork::Result, Linkwork::Promise and Foundation::Error. Other includers of these headers probably relied on the same leak, so I still need to check them once the shared using-directive is gone.

No behaviour changes, so the existing tests are the check. They must compile against headers that bring in no namespace of their own. A small translation unit that includes only the JSON header, with no using-directives, and calls fromData, rawData and rawString with their defaults would pin down that the header is self-contained and the defaults are unchanged.